The source is no longer formatted consistently: some statements are wrapped at a narrower width than the project's formatter now uses, while others already use the wider width. Reformatting the whole code base to one style would stop every later formatter run from producing unrelated noise, with no change in behaviour.

In `FieldIndexOrThrow`, the `throw Error(ErrorKind::Input, ...)` sits on its own line under `if (index < 0)`, although it would fit on one line at the wider width. In `NumberHint`, the "write the number alone, without a unit" return breaks its concatenation after `" is "`, where the formatter now puts the break later, before the closing `")"`. Elsewhere the opposite shows up: long `throw` messages and ternaries overrun the width and need breaking. The likely cause is that the formatter's column setting changed and the files were never rerun. I would rather run the formatter over every source file than fix lines by hand, so the result matches what the tool produces and stays stable on the next run.

The edge case to watch is message text. Every string literal and every concatenation has to stay character for character the same, so only the line break points move. That matters most for the error messages built with `ShownText` and `DidYouMean`. The same run has to reach the other sources too: solve, plot, fit and the standard-law table. A formatter check in dry-run mode, probably in CI, should enforce that reformatting leaves nothing to change. The existing tests should pass without any edit.